The mark list and its companion request go to the service one after the other, so a run with a slow service waits for two slow answers in turn. The two requests should go out side by side, so that the pair takes about as long as one. Each reply should still be held to the size limit on its own. The pair should share one deadline. Closing the window, Exit or Escape should end every request under way at once, each with the usual cancelled message. The results, messages and sign-in behaviour should stay as they are when the requests run in turn.

Right now the transfer has only Open, which sends one request and waits on it while the event loop keeps turning. Abort ends "the request under way". The run calls Open for the primary and then for the companion, so against a slow service the two waits add up. I plan to give the transfer interface a way to take several URLs and return one outcome per URL, in the same order. Each outcome carries either the whole reply or the exact error Open would have given. The default in the interface simply calls Open in turn, so transfers that never wait, such as the fakes, keep working unchanged. The real HTTP transfer overrides it. Each request becomes its own pending object with its own reply, body buffer and byte count, and all of them wait under the one deadline. Abort stops every pending request.

The size limit has to apply to each request separately, not to the sum. Two answers that each come after a 600 ms pause must both pass a 1 KiB limit. An oversized third answer must fail with the same "larger than 1 KiB" message Open gives, and it must not spoil the other two. The order of precedence when building a request's result stays as in Open: aborted, then too large, then unreadable, then past the deadline.

For the test I'm adding a /slow route to the local mark server that sleeps 600 ms and then sends the marks. Two /slow requests plus a /big one must finish in under 1100 ms, which one-after-the-other cannot do. Both slow replies must come back whole, and /big must fail with the exact size message. Then two /trickle requests are started with an Abort scheduled for 200 ms. Both must end unanswered with "The request to the mark-list service was cancelled." well before the 5 s timeout. The run's tests also need rows checking that each pair of answers ends just as it did in sequence.